Several modal dialogs repeat the same boilerplate. Each one turns the outcome of exec() into an mrOk/mrCancel result with its own copy of the same expression, and the search dialog uses bare numbers for this. The printer selection dialog builds its OK and Abbrechen buttons by hand: glyphs, captions, position, default button and cancel wiring. Several places also set up a one-button message box step by step. I want one shared way to do each of these, so the dialogs stay consistent and cannot drift apart. What the user sees must not change.

Today TPrinterSelForm::Execute maps exec() to util::mrOk or util::mrCancel. The same line appears in TBestellForm, TCreditForm and TOptionsDialog. TSearchdlg returns 1 or 2 rather than the named constants. The printer dialog creates BitBtn1 with the check glyph and "OK" at 108,76 and makes it the default. It creates BitBtn2 with the cross glyph and "Abbrechen" at 200,76 and connects it to reject by hand. BitBtn1Click calls util::SelectPrinter(chosen) in both branches of the PDF test. The only real difference is that for the PDF printer it first clears the output file name and then checks util::PrinterReady before accepting.

I am adding util::ExecuteDialog(QDialog&) next to the mr* constants and ExecuteMsgBox, and every Execute calls it. This puts the Accepted-to-result mapping in one place. It also moves TSearchdlg onto the named constants; its callers still need a look to confirm they expect those values. For the buttons I use the shared OK/Cancel creator from DialogButtons.h and take ok and cancel from its result, so BitBtn1 and BitBtn2 keep their names for the rest of the form. Because I drop the explicit cancel-to-reject connection, that helper has to make the wiring itself. I need to confirm this, and also that it keeps the default button, glyphs, captions and the 88-wide spacing. The inline TMsgBox setups in the search dialog, the options round trip and the main window's ShowMsgBox can become single ExecuteMsgBox calls. This presumes that ExecuteMsgBox with no buttons argument gives an OK-only box.

In BitBtn1Click I compute intoFile once. I clear the output file name only in that case, call SelectPrinter once, and check PrinterReady only for the file printer. The order stays the same: clear, select, check. A test should pin down four things. Cancel returns mrCancel. OK with a real printer accepts without any readiness prompt. Choosing the PDF entry resets the output file name every time. When the file prompt is declined, the dialog stays open.